Two defaults need fixing. Remote images in messages load automatically, which tells senders when and where mail is read; they should wait for the user's consent. Also, the main window should open in the theme saved with the accounts, not a default one.

newApp sets autoLoadImages to true, so every message fetches its remote images as soon as it renders. That acts as a read receipt for trackers. I want consent first, so the default becomes false. The assignment sits before the demo branch, so demo state inherits it too. I'll update the DefaultsOutsideDemo expectation to EXPECT_FALSE, and add the same check to DemoState so a later demo-specific override can't quietly turn it back on.

In onReady, applyTheme runs before the window is created, but the saved theme lives in the accounts file. I'll call loadState first so the window opens in the right theme. Passwords arrive later on the main loop, so the first sync must start from loadState's callback, not from onReady. I still need to check whether loadState is already called later in startup, so it doesn't run twice, and whether anything else starts a sync before the passwords are in.